The preview window shows the rendered picture and, optionally, a keys overlay, but there is no way to show extra informational panels over it. Callers should be able to hand the window panel content to draw on top of the picture. If panel drawing cannot be set up, the preview should keep working instead of failing.

Right now `PreviewWindow::present` takes the render target and a `KeysView`. It fits the picture into the drawable size, blits it, and draws the keys overlay when `keys_shown_` is set. Then it rebinds the picture and presents the surface. Nothing else can be drawn over the frame. I want `present` to also take a `PanelsView` and draw it after the keys overlay, using the drawable `width` and `height` it already queries.

I'll create the panel renderer lazily, the first time `panels.any()` is true, so sessions that never show panels pay nothing. Its constructor can throw, probably while setting up GL resources. I'll catch the exception, print it to `std::cerr` with the brelvik-preview prefix, and set `panels_failed_` so it never retries on later frames. The window therefore needs `panels_` and `panels_failed_` members in the header. Every caller of `present`, including the session and watch paths, needs to pass a panels view, and the call sites still need a look. A test should check three things. An empty view never constructs the renderer. A failed construction is reported once and the picture still presents. Panels are drawn after the keys overlay.